The test for a full file system (FullFileSystemKeepsTheOldFileAndSaysWhy) cannot mount its small tmpfs when run as an unprivileged user. Falling back to a user namespace does not help today, so the test is skipped or fails instead of running. It should run for ordinary users wherever user namespaces are allowed, since that is how most developers and CI run it.

The forked child first tries unshare(CLONE_NEWNS). If that fails, it tries unshare(CLONE_NEWUSER | CLONE_NEWNS) and exits with 2 only if both fail. After a successful fallback, nothing sets up uid or gid maps. The process's IDs then show up as the overflow user inside the new namespace. So the later recursive MS_PRIVATE remount of "/" and the tmpfs mount at mountPoint probably get refused. The child exits with 2, meaning "cannot mount here", and the test never reaches its checks.

My fix is to record getuid() and getgid() before the second unshare, because they read differently once the namespace exists. After the unshare, the child writes "deny" to /proc/self/setgroups, which the kernel requires before an unprivileged process can write gid_map. Then it maps root to the outer uid and gid with a count of 1. If any of these writes fails, the child exits with 2, so a system that forbids it still reports "cannot mount" rather than a failed check. I use QFile for the writes to keep the style of the rest. The check is that the write returns the whole byte count, since a partial or refused write to a map file leaves the namespace unusable. A test run should confirm the case runs as a normal user and still skips cleanly where user namespaces are disabled.